The main window can currently be shrunk until the top bar, the panels and the pages are squeezed past use. It should stop at a size that still shows them along with a few rows of each page, with narrow grids scrolling. The Graph page's reset-zoom button is also skipped in keyboard tab order.

Right now FinishLayout pairs each label with its buddy widget and applies the tab order from kTabOrder. It sets no minimum size for the window, so it can be dragged down until the content is crushed. I want a fixed floor, and setMinimumSize(640, 440) at the start of FinishLayout does that. It keeps room for the top bar, the panels and a few rows per page. Below that width the grids scroll instead of squeezing further. A fixed number is simpler and more predictable than adding up the layouts' size hints, and the grids already scroll, so they do not need to drive the minimum.

The kTabOrder entry for the Graph page lists "GraphSelect" and then "HistoryChart". That skips the "ResetZoom" button, so keyboard users can't reach it in a natural order. I am putting it between those two. A test should check that the form's minimumSize is 640×440, and that tabbing from GraphSelect lands on ResetZoom and then on HistoryChart.